The caption-cut check runs slowly on forms with many controls. For every shown control, it walks the form's whole control list again to find windowed controls that might lie over the caption. That makes it quadratic in the number of controls, even though windowed, shown controls are usually few. The check should return exactly the same findings, with the same wording and in the same order, without doing that repeated full walk.

Today `cutCaptions` loops over `form.controls()` and, for each shown control, runs a second loop over all controls. That inner loop keeps a `later` flag that flips once it reaches the control itself. It skips the control itself, anything not windowed or not shown, anything in a different container, and, when the control is windowed, any other that comes before it in design order. Most controls fail the windowed-and-shown test, so most of that inner work is wasted. That filter does not depend on the caption being checked, so I can apply it once up front. I'll collect the windowed, shown controls together with their index in design order into a small vector. The outer loop then becomes an indexed loop so I know `place`, and the inner loop runs over just that vector.

The ordering test has to stay exact. The old code set `later` before its skip check, so the control itself counted as "later". That only matters for itself, and itself is skipped by the identity check anyway. So skipping when `otherPlace < place` matches the old behaviour. Because the vector is built in design order, the "lies under" messages still come out in the same sequence. A test should cover a windowed control designed before versus after another windowed one that overlaps its caption, with only the later one reported. It should also cover a painted caption, which is cut by windowed controls in either order, and a control in a different container, which is ignored.